Rescanning a large site with the pages kept from the last scan takes too long. The crawl does the same lookups again and again for each link: it searches the kept pages by address, searches the robots.txt entries by host, parses every address again for its robots check, and hashes each new address twice. Pages taken over unread also sit among the answers waiting to be fetched. I want rescans and first scans to do less repeated work per link, with exactly the same pages, links, states and robots decisions as today.

Today `KeptFor` takes an address string and asks the kept pages for it by address. `RobotsAllow` looks up `web::Fetcher::HostOf(url)` in `robots_` and then builds a `web::Url` just to get the request path. `Number` calls `numbers_.Find` and then `numbers_.Add`, and each of them hashes the key. Pages taken over unread go through `Hold` with an `unread` flag, are stored in `answers_` beside real fetch results, and are counted in `unread_ahead_`. Every link on a large site pays all of these costs.

A page taken over from the last scan already names its links by their numbers in `CrawlSettings::kept`. So I will give each `Page` a `kept` field. It holds `kKeptUnknown` (-2) while the number is not yet known, and -1 when the address is not held there. `Number` gets an optional `kept` argument, so links met on a taken-over page bring their number with them. `KeptFor` takes the page number instead of an address. It uses the stored number when there is one and otherwise asks `NumberOf` once and stores the answer in the page, which is why it is no longer const. `Number` hashes the key once and passes the hash to both `Find` and `Add`; the key is still kept in `other_keys_` when it differs from the url.

For robots I will remember the last host that was found, together with a pointer to its entry in `robots_`. An address matches that host if it starts with it, compared without regard to case, and the next character is a path, query or fragment delimiter or the end of the address. Pointers to values in an unordered_map stay valid when the map grows, but I still need to check that nothing erases or clears `robots_` while the pointer is held. Because the host is a prefix, the request path is just the rest of the address up to any '#', or "/" when the host is empty. I need to confirm this matches what `web::Url::request()` returns for the addresses the crawl produces. Ports, uppercase hosts and backslashes are the cases I am least sure of. The `allows_all()` check skips the path work entirely. `RobotsAllow` becomes non-const, so any const caller needs a look.

Unread pages will move out of `answers_` into a deque of page number and `KeptPage*`, in the order they were met, because they wait for no answer. `Hold` then loses its flag. `waits_for_room_` records the page that is blocked on its host's connections, so the queue ahead of it is not scanned again until a transfer ends. The stored `KeptPage*` point into the kept pages' storage, and that storage must not grow during the crawl; I need to confirm this. `OnBaseHost` pulls a repeated host test into one place. The kept pages also become lazily indexed with a hand-written move, and the header comment has to say they are not for use from two threads at once.

Tests should check that a rescan gives the same pages, links, states and redirects as before. They should also check robots decisions for mixed-case hosts, addresses with ports, queries and fragments, host-only addresses, and a host that changes between links. Finally, they should check that links from taken-over pages carry the right kept number, including -1, and that a moved or copied set of kept pages still finds its addresses.